When SQLite fails partway through a registry operation, for example because the disk is full, the store cannot reliably tell that apart from a key that no longer exists. A read that cannot reach the file can come back as if the key were gone. Nothing lets a test trigger such a failure on demand, so the promise that a write batch is all-or-nothing goes unchecked in this case. Store errors should come back as RegError, and a failed write should spoil its batch. Tests need to arm a failure deterministically through RegFailOperationForTesting.

Today the lookup helpers answer only yes or no. KeyExists returns a bool, and Children and Values return null "when it is gone". A statement that fails to step therefore looks the same as a missing key, and the caller reports RegInvalidHandle or carries on. The write batch already keeps writeFailed_ so it can roll back, but that only helps if the failure reaches the operation as an error. I will change these helpers to return a RegResult: CheckKey, Children and Values give RegOk, RegInvalidHandle when the key is gone, or RegError when the store cannot be read. They will hand the data back through an out parameter. Then each operation can pass the right code along and mark the batch failed.

Every public operation also repeats the same opening steps under the lock. It checks the key handle, checks that a write is allowed, makes sure the store is open, and revalidates the cache. I will gather these into one Enter(key, Access), which returns RegOk or the result the operation should return. Having one entry point also gives me one natural place to inject faults.

For testing, filling a real disk or swapping out SQLite would be fragile. Instead, FailOperationForTesting(operations, code) counts operations from now. Enter marks the current operation as the one to fail when the count runs out, and Step, which wraps sqlite3_step for every statement, returns the injected code on that operation's first step. Passing 0 disarms it. Only the first step fails, so the test exercises the path where an operation breaks right at its start. The state lives in failCountdown_, failCode_ and failThisOperation_. A public Reg-level wrapper, RegFailOperationForTesting, probably still needs adding next to the other free functions.

Revalidation inside scopes needs care. The comment says the cache is dropped only outside scopes. Inside a scope the transaction pins one snapshot, so checking once when the scope starts is enough. Operations outside scopes check every time. Revalidate takes a pinnedSnapshot flag to say which case applies. In the same spirit, EnsureOpen must never switch stores under an open transaction, even if DAWNBELL_HOME changed. Separately, the name folding helpers are moving out of this store's code, so the RegFoldName declaration leaves this header. Its new home still needs a look so that its callers keep compiling.

The batch test should gain a case that injects SQLITE_FULL into the inner WriteDword. That write must return RegError and nothing from the batch may be applied, just as with a nested cancel. The test's cleanup must disarm the hook so that an armed failure cannot leak into the next test.